When the current log file cannot be deleted, the message the user gets is wrong on Windows. It reads errno, which a Win32 delete does not set. The user should see the real reason in plain words, such as "the file is in use by another program" or "the file is read-only", so they know what to do about it.

Today DeleteCurrentLogFile calls platform::DeleteFile(path) and then builds the failure text from std::generic_category().message(errno). On POSIX that is correct, because the delete goes through unlink and that sets errno. On Windows the delete goes through DeleteFileW, which reports its failure through GetLastError, so errno holds whatever value was left there earlier. The reason shown to the user is therefore unrelated to the failure. The queue page's DeleteIfPresent has the same pattern.

I would rather not put a platform branch in this file. Instead I add a DeleteFile overload to platform that fills in a reason string. The POSIX version keeps the errno wording. The Windows version reads GetLastError straight away, maps sharing and lock violations to "The file is in use by another program", maps access-denied on a read-only file to "The file is read-only", and otherwise falls back to ErrorText. The reason is empty on success. Both call sites switch to the overload, and their cerrno and system_error includes go away. A test should check that on POSIX a failed delete gives the strerror-style text, and that on Windows a file held open gives the in-use message.